In the editor, the Print, Printer Setup, internet and home-page commands do nothing. The menu items, buttons and shortcuts reach their handlers, but the handlers are empty. Users expect to print the document, set up the page and printer, and open the program's web and mail addresses. Those commands should work now. Find Next and the window-frame buttons can wait.

At present TFormEditor keeps a block of empty handlers for commands whose features haven't landed yet. PRINT1Click, PRINTERSET1Click, internetClick and HomePageClick are among them, next to FindNext1Click and the shade, minimise and image-double-click handlers. The wiring already works, so the work is only in giving these four bodies. I'll take them out of the empty block and fix its comment, so it names only search and the window frame. The real bodies go into their own files, MainWindowPrint.cpp and MainWindowShell.cpp, the same way the file commands were split out. The class comment should mention both files.

Printing and printer setup have to share one printer, so that a setting chosen in either one lasts while the program runs. I'll keep it in a lazily made shared_ptr behind Printer(). The dialogs are std::function members, PrintDialog1 and PrinterSetupDialog1, and a cancelled print dialog answers false. Tests replace them, as they already do for the file dialogs, so nothing modal hangs a run. The print dialog should offer "selection" only when something is selected.

The web and mail commands go through QDesktopServices. A test can catch the addresses with setUrlHandler for http, https, mailto, file and ftp and check which URL each command hands over. It should also check that cancelling printing does nothing.